A few statements in the CLI command source run past the project's line-length limit. These are the message_box_questions call in save, the loop that prints "已保存" for each saved path, and the add_subcommand call that registers "sessions" with its long Chinese description. The file should match the project's formatting style so the formatter check passes and later diffs stay clean. Program behaviour and all printed or help text must stay exactly the same.

Three statements are too long. In save, the app::Questions initializer puts the app::message_box_questions call and its lambda on one continuation line. The range-for over report.saved keeps its std::cout body on the same line as the loop header. In add_sessions_command, the "sessions" add_subcommand call is broken inside the argument list in a way the formatter does not produce. This looks like formatter output that was never applied, probably with a column limit near 100. I'm not sure of the exact limit, so I'll take it from the project's formatter config, not guess. The fix is only to reflow. The call moves up beside the `=`, and `dialogs` and the lambda go together onto the next argument line. The loop body moves to an indented next line, like the existing report.cancelled loop below it. The add_subcommand call gets the layout where the arguments align after the open paren, with the long description string split across two adjacent literals.

The part that needs care is those adjacent string literals. The compiler joins them, so the help text must come out byte-for-byte the same, with no extra spaces or punctuation added at the split. I won't change any strings, the try/catch, or what gets output. A separate test isn't needed. What matters is that the formatter check comes back clean on this file and that the sessions --help text and the save messages show no change.